When a database operation fails in the reports screen (loading the filter lists, loading account logins, previewing a report, or checking report permission), the error box shows the raw text of the database exception. The same raw text appears in the other consoles and dialogs. Users get driver-level messages that are hard to understand and may not match the interface language. Database errors should be shown in one consistent, readable form everywhere the application reports them. Then users can see what went wrong and support hears the same wording from everyone.

Right now every catch of DbError in TFrmlistados passes e.text() directly to MessageBox::error, with the "Atencion"/"Atención" caption. There are four places: TimerLoadTimer when loadFilterLists fails, tab5OpcionesClick when loadAccountLogins fails, and BtnPreviewClick twice, around the data load and around decidirPermisoInforme. The problem is that e.text() is whatever the database layer put in the exception, so the wording is decided by the driver and not by us. Each screen repeats the same pattern, so fixing the wording screen by screen would only spread the inconsistency.

I'm putting the conversion in one shared helper, mensajeBD, declared in shared/db/MensajesBD.h, which turns a DbError into the text users see. Every catch site calls it instead of e.text(). I'm keeping the control flow exactly as it is. Each site still returns false or returns early where it did before, the preview path still restores the override cursor first, and the accounts combo is still attached after a failure. Only the message string changes. The other choice, changing DbError::text() itself, looks tempting, but other code probably relies on the raw text for logging or matching, so a separate presentation helper is less risky. The same header gives a std::exception variant, mensajeError, for places like TFrmconftpv that catch the broader type. The ErrorImpresion catch in the supervision code keeps ex.text(), since that error isn't a database error.

A test should check that mensajeBD produces the expected text for typical DbError cases, such as a lost connection and an error with an empty message. It should also check that the screens still abort the same way on failure.